On Wayland, moving a full-screen timer window to another output does nothing useful: it leaves full screen and stays on the same output. Also, every round of leaving full screen shrinks the framed window slightly. The window should switch outputs while staying full screen and come back from full screen at its earlier framed size.

Right now setBounds drops full screen first for every platform, and on Wayland it then calls moveToScreenAt with the top-left point and resizes. moveToScreenAt only records m_requestedScreen and sets the handle's screen. The output is named only when xdg_toplevel.set_fullscreen is sent, so a full-screen window never moves. Leaving and entering again before the compositor answers sends nothing either. I'll have Wayland skip the leave-full-screen step and pass the whole rect to moveToScreenAt. When framed, it picks the screen and resizes. When full screen, it does nothing if the target is already the window's screen. Otherwise it hides the window, sets the screen and shows it again, so the window is mapped afresh, full screen on the chosen output.

The shrinking comes from Qt's Wayland plug-in. On leaving full screen it sizes the frame from what it last drew, less its own decoration. So on entering full screen I store the still-framed size in m_framedSize. On leaving, I set m_restoreFramedSize. The first Resize after that gets corrected once to the stored size. The header needs the new signature and these two members. The smoke test should run weston with several outputs. It should check that the window moves while full screen and that the framed size survives repeated F presses.